Opening the encrypted database file today means holding the whole envelope in memory at once: the file's Base64 text, the sealed bytes decoded from it, and then the plain text. After years of use each of these is close to a gigabyte, which is too much. The file should be read, decoded and deciphered a slice at a time, with the authentication tag checked at the end. Decrypted output must not be trusted until that check passes.

Decryption currently works only one way. crypto::open takes the complete sealed buffer (IV, ciphertext, tag) and returns the plain text, so the old openEnvelopeText had to decode the entire file first. Sealing already has a piecewise Sealer. What is missing is a matching piecewise decryptor for AES-256-GCM: it takes the IV once, is fed ciphertext pieces that land directly in a caller-sized buffer, and is given the tag last. The file reader keeps back the final 16 bytes because they may be the tag. It also presizes the plain buffer from the file length, so writing straight into `out` avoids one more copy.

I'm giving the Opener the same pimpl shape as Sealer: a State holding the CipherContext and a `ready` flag. The constructor sets `ready` only if all of these succeed: the IV length is kIvBytes, the context exists, the decrypt init with aes_256_gcm succeeds, the IV length is set, and the key and IV are set. add() walks the input in kPiece chunks so each length fits an int. GCM is a stream mode, so any EVP_DecryptUpdate that fails or returns a byte count other than the input length clears `ready` for good. finish() rejects a tag whose size is not kTagBytes, clears `ready` so it cannot run twice, sets the tag (which needs a const_cast because the ctrl call takes a non-const pointer) and requires the final step to succeed with zero extra bytes.

Tests should cover several things. Sealing and then opening must round-trip with piece sizes that straddle kPiece, with empty input, and with single-byte pieces. A flipped ciphertext or tag byte must make finish() fail. A wrong IV length must make every add() return false. A short tag must be rejected, and a second finish() must return false. The new file path should also be checked end-to-end against envelopes written by Sealer.